The hook-table header and the chip converter code do not build cleanly under the project's warning and lint settings. When a family's rows are registered, the compile-time check for whether a row has a chip function compares a function address against null, which compilers and clang-tidy flag. The row macros also use their arguments without parentheses. In the converter file, unnamed parameters and writes through integer-held addresses are flagged as well. The goal is a warning-free build with no change in behaviour: rows with no chip function still leave their slot empty.

Today, registerHooks walks a family's rows with forEachHook. For each row whose registrar matches, it writes the chip pointer into the table only when the `if constexpr` condition `Row::chip != nullptr` holds. That condition compares a function address with null inside a constant expression. For a real function, the compiler knows the result is always true and warns about it, so every row that has a chip triggers a diagnostic. kSame already exists further down the header and compares non-type template arguments by identity. I want each Hook to carry its own compile-time answer to "is there a chip function". Computing it as the negation of kSame between Chip and a null pointer of type Fn gives the same truth value without any pointer comparison in an expression. kSame then has to be declared before Hook, so I move it up and add a comment saying why it exists. I prefer keeping the answer on the row, rather than inlining kSame at the call site, because the row is the thing that knows whether it is built.

The edge case is the null row itself. Chip is declared as decltype(Entry), so a nullptr argument becomes a null Fn, and kSame should match it exactly against the static_cast null. The two sides match only as long as the types line up, which they do because both sides are Fn. The HAL_HOOK and HAL_HOOK_CHOOSER macros take the address of `entry` and `registrar` bare. I parenthesise both to satisfy the macro-argument lint. The stringised names stay as they are, so `name` and `chipName` do not change.

In the converter source, I name the unused parameters in comments. I also route the raw u32 writes through one small helper that carries the single int-to-pointer suppression, instead of suppressing it at each site. A test should pin two things at compile time: a row with a nullptr chip is not built, and a row with a real chip is. At run time, registration should still leave the null rows' slots empty and fill the others.